When a B-file carries more than one complete set of instrument constants during the day, we only keep the last one. The inspect listing, the day's effective ETCs and the direct-sun measurement table all end up using constants that may not match what most of the day's ds blocks were measured with. We want each carried set kept and listed: when it arrived, how many ds blocks used it, and its values. The day as a whole should be represented by the set most ds blocks used. The database calibration should still take priority when it is in force.

Right now the listing's constants come from the header's CarriedConstants, which is only a copy of the last carried set, or from FileConstants. The collector's ConstantsOf takes the header's ConstantsInForce and otherwise falls back to FileConstants. A file whose constants change mid-day is therefore summarised by whatever set came last. That set may have been used by only a handful of ds blocks. The content now keeps every set in CarriedSets, a deque so that block pointers stay valid. I'll add a small set of queries on BFileContent. CarriedSetUsedBy returns a block's remembered set. A block read before the first set is treated as using the last one, since it is evaluated with the header's copy of that set. CarriedSetNumber maps a set pointer to a 1-based number. MostUsedCarriedSet tallies ds blocks per set number, and DayConstants picks the calibration first, then the most-used set, then the carried constants.

For the tally, index 0 collects blocks that match no set, and it never wins. A tie goes to the later set because the comparison is ">=" while scanning upward. With no ds blocks or no sets the result is nullptr, so callers need a fallback. I'm not simply switching to "last set", because that is exactly the current behaviour that goes wrong. The driver has to limit which blocks write the effective ETCs to those using the shown set. The inspect tool lists each set. Tests should cover the tie, a block read before any set, files with no sets, and the calibration taking priority.